The sign tests exercise an "SHA256 AES-128-CBC" scheme, but that scheme encrypts with a key and IV that the test generates on the fly. The README demo instead points at key and IV files kept among the test fixtures, and nothing checks that those files hold the expected values or that the demo's exact invocation works. I want the test suite to cover the documented demo files, so that if they drift or break, a test fails.

Right now the "SHA256 AES-128-CBC" entry in SCHEMES passes the placeholders "@key" and "@iv" for --key and --iv. The substitution loop in EverySchemeStoresTheSignatureOfTheVerifyRange turns these into temporary files made by KeyFile with the test's own constants. So the scheme is covered, but not the on-disk key and IV files the README demo uses. Those files could be changed or corrupted without any test noticing, and then the README example would quietly stop working. I'll add two new placeholders, "@demokey" and "@demoiv", and resolve them to demo_aes128.key and demo_aes128.iv under FIXTURE_SRC_DIR. I'll switch this one scheme to use them and leave the other schemes on generated key files. A short comment on the entry will say why it is special.

The scheme still expects a DECRYPT check with the test's AES128_KEY and IV, so the demo files have to contain exactly those values. Before the loop I'll assert that reading each demo file equals AES128_KEY and IV. That way a mismatch shows up as a plain fixture-contents failure rather than a confusing decrypt failure inside the scheme trace. The fixture files need to exist with those exact bytes, with no trailing newline. It may also be worth checking whether they must be added to any fixture listing in the build.